Saving the clock's settings is slow and fragile. Each save of the CONFIG section or the ALARM section writes its keys one at a time, so the settings file is rewritten once per key: about seventeen times for CONFIG and eight for ALARM. That is wasted work, and it leaves many points where an interruption can leave a half-updated file. Each section should be saved with a single rewrite of the file. The resulting bytes must be exactly what the old key-by-key saving produced, including comments, other sections and the existing order of keys.

Right now TFormMain::SaveClockConfig opens an IniFile on ClockSettingsFile. It then calls WriteInteger, WriteBool or WriteString once for each key: Left, Top, Transparent, Stay_on_Top, BlendValue, NTP_Active, the ten NTP_Host entries, and NTP_Result. SaveAlarmSettings does the same for its eight ALARM keys. Each of those writes is probably a full read-modify-replace of the file through the scratch-file-and-rename path. So one save costs one rename per key, and every intermediate state is briefly the file on disk.

The fix is to collect each section's keys and hand them to the ini layer as a batch, using WriteSection with a list of IniEntry pairs, so the file is replaced once per section. I could instead hold one IniFile and defer flushing, but a single section write keeps the callers simple and states the intent. Because the batch takes strings, I format the values myself. Integers go through std::to_string, and booleans become "1" or "0" through a small flag lambda. That needs checking against what WriteBool and WriteInteger produced, since the bytes must not change. The clock writes numbers and flags only through these helpers.

The edge cases all involve the existing file. A section may already exist under a different case, such as [config] when the code writes CONFIG. It may contain comments like "; note". Some keys may already be present in their own order, and other sections such as ALARM must be left alone. WriteSection has to update existing keys in place and append the missing ones in the given order, just as repeated WriteString calls did. Empty host values and UTF-8 text in NTP_Result and Message must come through unchanged.

To count renames in a test, I rely on the file-step hook in the replace-file code, through SetFileStepHook and FileStep::Rename. The test restores the previous hook afterwards so other tests are not affected.

The test should start from a file with an ALARM section before a lowercase config section holding a comment and Top=5. It should set a negative WindowLeft, a host in slot 2, and Japanese text for the result and the message. Then it builds a second file from the same start using the old one-WriteString-per-key sequence. It calls SaveClockConfig and checks exactly one rename, then SaveAlarmSettings and checks two renames in total. Finally it checks that the settings file matches the key-by-key file byte for byte.